Scrolling a chart back in time, and building weekly, monthly or daily-from-intraday bars, needs every record of a security's data file. Today the reader returns only a window of at most 16,000 records into a PriceSeries. We need a way to load a security's entire history, up to a full 65,534-record file, with the same lookup and error behaviour as the existing read.

ReadPriceSeries fills a preallocated PriceSeries from a start and count, capped by kMaxRecordsPerRead. ReadRecords is tied to that series through RecordDecoder::Decode(record, series, row). To serve a whole file I want Decode to return a PriceBar and ReadRecords to take a store callback, so one decoding path can feed either the series columns or a growing vector of bars. I don't want to raise the cap or force the whole file through PriceSeries, because those limits probably matter to callers. Because intraday records repeat the same date many times, the decoder can cache the last stored date float, compared by bytes, and convert it only when it changes. A missing time slot should give 0.

The header declares a SecurityHistory holding the records, the description bytes that a series read leaves, the directory where the MASTER entry was found, the key and the data file name. ReadSecurityHistory must return the same statuses and problem text as ReadPriceSeries. A file with no data records should give an empty vector and kQuoteOk. Tests should read the real intraday file in full, check the record count against the expected CSV, and compare the daily bars built from those records with the same data grouped by date. A benchmark should read a 65,534-record file.